When an installed launcher starts without a folder, it opens the folder it showed last, or asks for one. If that folder is on a network share that hangs, the program freezes before any window appears and cannot be stopped. The same happens when a folder picked in the chooser, or dropped on the main window, sits on a hanging share. A folder named on the command line already gets a small "Opening …" window with Cancel. Every way of opening a folder should behave like that. Cancelling a remembered or chosen folder should ask for a folder again rather than leave the player stuck.

Today only `showFolder`, the command-line path, is protected. `startLook` runs `ui::openFolderOf` on a detached thread through `common::startDetachedRead` and hands back a `std::shared_future`. `answered` checks that future against `MainForm::kProgressDelay`. If it is not ready, `ui::waitForLook` is called with a polling lambda and the decoded path. `showPlayersFolder` is different. It calls `openFolderOf` on the remembered folder synchronously, before `startApplication` has even run, so a hanging share gives no window at all. `askForFolder` calls `openFolderOf` on the chosen path on the GUI thread too. `MainForm::openPath` does the same for drops. Any of these can block inside stat or realpath for as long as the share hangs.

I could copy `startLook` and `answered` into the players'-folder path and into `MainForm`. I would rather not. The future-plus-polling shape only suits code that can block in a loop. `MainForm` must not block its event loop, so it needs something that signals. I will make the look a small value type in the ui layer, with `atPath`, `answered(within)` and `opening()`. The wait becomes a `QObject` that shows the "Opening …" window after a quiet delay and emits either `answered` or `cancelled`, once. A blocking `waitForLook` stays for startup, now taking the look and the text and returning an optional opening. The quiet delay becomes a named constant, `kQuietLook`, at 150 ms, instead of borrowing `MainForm::kProgressDelay`. The loop of remembering, asking and asking again moves out of this file into one function that the launcher calls after the application is up. The launcher itself shrinks to starting the app and showing what comes back. The includes for background threads, the remembered folder, the chooser, `<chrono>` and `<future>` leave this file with it.

There are several edge cases. For the remembered folder, the path is not known until the look has read the settings, so the wait needs its own wording rather than "Opening PATH…". On Cancel there, the player should be asked for a folder, not dropped out. On Cancel after choosing a folder, the chooser should come back. If the desktop's chooser runs outside the program, the share may only hang after the chooser returns, so the look must begin after that point, not inside the chooser. A cancelled look keeps its thread, because the call cannot be interrupted. Its answer has to be dropped once the wait object goes, so a late result never reaches a destroyed window. In `MainForm`, the error box must not open inside the look's signal. I will defer it with a zero-delay timer, which also lets the drop handler call `openPath` directly now that the work no longer happens inside the drop.

`FolderOpening` should stop depending on `MainForm`. It will hold a standalone `FolderView`. `openFolderOf` leaves its header for the look type, which is the only caller now. The `folder` comment should also say it is empty when the path is not usable.

In `showFolder` the flow stays the same. Under a windowless application that can translate a refusal, the look starts and gets the quiet interval. If it is slow and there is a display, the app starts and the blocking wait runs. A cancel ends the run with `ui::endRun(0)`. Otherwise `look->opening()` is taken, as `look.get()` was before, so a terminal without a display still just waits. The opening becomes an optional that both branches fill.

For tests, the existing slow-look test should drive a real look whose read is held by a latch, and check that the text reads "Opening /share/games…". It should also check that closing the window yields no opening while releasing the latch yields one. A new test should mount a share that hangs, under a temporary HOME. It should cover the case where the share is remembered and the case where it is chosen. In both, the wait window must appear and say what it opens, and pressing Cancel must bring the chooser back.